When a tagged K7RX reading line is captured, each of its values reaches the spreadsheet as a separate single-cell write. Each write to a real spreadsheet application is a slow round trip. The parsed line should reach the sheet as one write covering the whole row starting at column 1. The cell contents must stay exactly as they are now.

Today the capture parser turns a K7RX line into a run of writeText calls, one per field, into row 5 from column 1. The existing test only checks that sequence in RecordingSpreadsheet's `calls`. I am giving Spreadsheet a writeRow that takes a span of CellValue. Its default goes cell by cell, and the LibreOffice backend can override it to write a whole range at once. The parser should hand the line over through writeRow so that a backend able to batch can do so.

The test has to prove two things. First, the line arrives as a single row write. Second, the cells stay the same. RecordingSpreadsheet now logs row writes separately in `rowWrites` as "writeRow row firstColumn count" and then passes them on to the base class. So `calls` still lists the individual cell writes, and the existing expectations remain valid unchanged. I clear `rowWrites` after the setup ticks, the same way `calls` is cleared, so the earlier numeric lines don't appear. Then I expect exactly "writeRow 5 1 8", which pins down the row, the starting column and the count of eight cells.